When a database file is truncated, recovery can still invent rows. Some pages name a page that now lies past the end of the file. Their own definition was on that page and is gone. Yet another table's definition can claim those pages when it counts the same number of rows and their shape fits. This happens in particular when the cut also removed that definition's map. The "cut to 50%" corpus case shows it. Pages whose owner was cut off should not be read with a different table's definition, unless a map actually lists them.

`Survey::Weigh` decides whether a candidate definition can own a group of pages naming some page `named`. Today it gives no evidence when the candidate lies elsewhere and either counts no rows or has `pagesLost` set, meaning its map lists only pages past the end. Otherwise a definition elsewhere is weighed on fit, row count and map listing, and it can take the group.

The hole is the case where the group names a page past the end of the file. That page held the group's definition, and a cut moves no page, so the rows were never another table's. If the cut also took the candidate's map page, the candidate probably cannot be marked `pagesLost`: there is no readable map to say its pages were lost. So it looks like a healthy definition counting 10 rows, it meets 10 orphan rows of matching shape, and it adopts them. That is the invented data in the "cut to 50%" corpus entry.

I'll pull the "can this definition be elsewhere" test into a helper, `Elsewhere(named, candidate, listed)`. A definition that counts no rows or has lost its pages still cannot own a group elsewhere. A group whose named page is not below `m_engine.m_nPageCount` also takes no definition elsewhere, unless that candidate's map names this group and lists pages of it (`listed > 0`). I keep that exception instead of simply refusing every group that names a page past the end, because a flipped bit in an owner field can also produce such a page number. In that case a map listing the pages is real evidence of ownership. Comparing `named < m_nPageCount` treats the page count itself as past the end, which is correct. `listed` is now computed once and shared between the check and the evidence.

The comment in section 5 at the top of the file needs to state the new rule alongside the old one. The `Weigh` comment should point to `Elsewhere`. "cut to 50%" comes off `kCorpusNotMetYet`, since `InventedStandard` should now be met there. I expect the other corpus entries to be untouched, but the fixture and corpus expectations still need a run to confirm nothing else moves.

The test should cover both paths at once. I'll turn the existing single test into a case loop with `SCOPED_TRACE`. In the first case, the data page and the last page are cut, so the map survives and flags `pagesLost`. The older pages name the map page, which is in the file but holds no definition. This is the old scenario restated with a fixed page layout: older pages, then map, data page and a final empty page. In the second case, truncation starts at the map page, so map, data page and last page all go. The older pages name that last page, now past the end. Only the new rule keeps the definition from taking them.

In both cases, every listed table must come back with no rows. The name changes to `PagesCutOffAreNotMadeUpByPagesOfAnotherTable` to cover the broader claim. The page positions are asserted as they are built (`AddMapPage`, `AddDataPage` returning `mapPage`, `dataPage`, `lastPage`) so the truncation offsets really fall where each case intends.